At exactly 45 degrees the resampler currently renders whole rows instead of column strips, because the steepness test demands that rows cross level rows strictly faster than level columns. Views at 45 degrees should go through strips like steeper views, and the tests should cover that angle and viewports wider than a strip.

Right now ResampleViewRect sets steep only when |sy| is strictly greater than |sx|. When they are equal, at exactly 45 degrees, strip becomes count and the whole row is done at once. A row at that angle crosses level rows exactly as fast as level columns, so it should count as steep. Changing the comparison to >= puts the tie into strips. The fits checks on x and y stay as they are, so strips still fall back to whole rows when the offsets would overflow int32. I'm keeping the flat-angle case on whole rows and writing the reason into the comment: a 30 degree view at 37.5 % takes half as long again in strips.

The tests need to reach this branch. The rect-versus-scalar test should force |step.y| == |step.x| on some iterations and draw counts past two kResampleStripWidth, so the runs cross strip boundaries and leave a partial strip at the end. The paper-view viewports should also include some wider than a strip with a leftover part. Output must match the row-by-row reference exactly.